When the display opens full-screen through the DirectDraw drivers, the library's software cursor does not work properly. It draws through the window's GDI context, which does not suit a DirectDraw primary surface. The cursor should save and restore its background and draw directly on the primary surface, so it moves cleanly over the flipped scene.

Right now TDispDev::Open takes the window DC, then sets up dirty-rect tracking when fDirtyRect is set. Nothing in Open prepares the screen context for a cursor that works on the surface. The cursor device is gaining a surface path: when the display runs in fDirectDraw, it takes the primary surface from the screen context, locks it, puts back the saved background, saves the new spot and draws. The display side has to make the screen context cooperate with that. So right after taking windowDC_ in Open, I call InstallSurfaceSaveHooks on screenDC_, but only when effective_ includes fDirectDraw and screenDC_ is non-null. That leaves the GDI path alone.

I put the call in Open, after the window DC exists and before dirty-rect tracking starts. That way the hooks are in place before any cursor draw or tracking begins, and I don't have to scatter the setup into the cursor code. What the hooks do inside, and whether Close or a restore after an app switch has to undo or reinstall them, still needs a look. A test should open the display on the DirectDraw adapter and move the cursor across the scene. It should check that no trails are left and that non-DirectDraw opens stay unchanged.